The route-number box shows "11" both for a code padded with a trailing blank ("11 ", as stored when the box is left) and for "11" as generation writes it. On the sign, though, these light different places. Users cannot tell from the box which places their digits will take. The status bar should say how the route-number sign will show the box's text, and it should update as the text changes.

The box hides trailing blanks, so "11 " and "11" look alike even though they stand differently on a route-number sign of three places. I want a note built from the box's text. It names the sign the box writes, which is the shown route-number sign with the highest address. It then lists the places from the left, with the last character in the rightmost place: "11 " gives [1][1][ ], "11" gives [ ][1][1], and "1 2" gives [1][ ][2]. When the text is longer than the sign, the leading characters do not fit. The note then says how many places there are and which characters of the text are not shown. A character the sign has no segments for, such as a lower-case a, leaves its place dark. The note is empty when no route-number sign is shown, and also for empty text or text of blanks. Every non-empty note ends with the same sentence about the rightmost place.

The box-change handler, RouteNoBoxChanged, should post this note both for typed text and for loaded text. That way the status bar follows the box without any extra step. The test should pin down the exact note texts. It should check the empty cases, including the case before any sign is set up. It should also check that once a second sign with a higher address (12 rather than 9) is shown, the note names that sign.